When a folder is passed where a ROM or image file is expected, quillon-cli reports a generic "Error Opening ROM for Reading" or "cannot open" message. That hides the real mistake. It should say plainly that the path is not a regular file, in the make-ips command and in the other commands that open images.

Right now the make-patch command calls OpenRomForReading on each path. On failure it reports kIpsCannotOpenRom followed by the path. A folder fails the same way a missing file does, so the user cannot tell them apart. The image helpers print "cannot open" in the same situation, and the GUI worker's warning is just as generic. I want one shared way to turn a failed open into the specific reason. When the path exists but is not a regular file, the message is "<path> is not a regular file." Otherwise the caller's old text stays, so missing files still get today's wording.

This test pins the make-ips folder case to "quillon-cli: " plus the folder plus " is not a regular file.". The missing-file cases in the test keep the old message. The dump-items folder case needs the matching update, and write-mode opening of images should get the same treatment.